Several admin settings screens each define their own file-local translation helper under the same generic name, such as `text` or `uiText`. When these source files are compiled together in one translation unit, as a unity or jumbo build does, the same-named helpers probably clash and the build fails. Each screen's helper should have a name that cannot collide with another file's. The screens must keep looking up their strings in the same translation contexts as now, such as "frmAdminLanguage", so existing translations keep working and nothing visible changes for users.

The language settings form has a small helper in an anonymous namespace, `text(const char *)`, that forwards to `QCoreApplication::translate` with the context "frmAdminLanguage". `retranslate()` uses it for the group box titles and the labels. `saveLanguageSettings()` uses it for the question about updating the syllabi, the long-running task caption and the failure messages. The network, general/security and web viewer pages each define a helper with the same name, and the proxy widget has `uiText`. Each helper is internal to its own file, so a normal per-file build is fine.

The trouble comes when several of these files are merged into one translation unit. Each anonymous namespace then becomes the same namespace, and two definitions of `text(const char *)` with the same signature are a redefinition error. There is a second, quieter risk. An unqualified `text(...)` inside a member function of a Qt widget subclass can resolve to an inherited `text()` member if one exists in the class hierarchy. A generic name is therefore fragile even in ordinary builds. I will give each file's helper a name tied to that file: `languageFormText` here, and `networkText`, `securityText`, `viewerText` and `proxyUiText` in the other files.

I could instead delete the helpers and call `QCoreApplication::translate` directly everywhere, or share one helper that takes the context as a parameter. Either approach repeats the context string at every call site, and a typo there would quietly break the lookup. Turning the helpers into static class members would mean touching headers for no real benefit. Renaming keeps each file's context in exactly one place and changes nothing else.

Each helper must keep its existing context string. The security helper keeps "frmAdminGeneral" and the language helper keeps "frmAdminLanguage", so existing .qm catalogues still match. Every call site in the file has to move to the new name, including the multi-line literals, the `.arg` chain on the syllabi question and both branches of the commit-failure ternary. A leftover `text(` call could silently bind to something else in a combined build. Apart from the new names, the translated strings themselves stay exactly as they are. I should still check whether any other files in the project use the same generic helper name.

To verify, I will build in unity mode with these admin form sources grouped together and confirm that there are no redefinition or ambiguity errors. At runtime, switching the language should still retranslate the titles, labels and save-failure messages. A check that calls `retranslate()` under a loaded translator and compares a label such as the Terminology group title against the translated value would pin down that the context is unchanged.